Two problems in the games database API need fixing. First, rebuilding one database with CompressDataBase or ReIndexDataBase holds up every other thread, even threads working on unrelated handles, until the rebuild ends. Other handles should stay usable during a rebuild. Calls on the handle being rebuilt should return TAVX_E_IN_USE at once instead of waiting. Second, paging through a whole collection with TavxFindGames, with no key list, gets expensive on every page after the first. Later pages should be cheap. They must still reflect games this handle has added or deleted in the meantime.

Today CompressDataBase and ReIndexDataBase each take gMutex and keep it for the whole operation. Under that lock they look up the handle with writable, set db->busy, run the store's compress or reindex with gProgress, clear busy and translate the code. The busy flag already makes calls on that handle answer TAVX_E_IN_USE, but because the lock is held throughout, no other thread gets far enough to see it. Every API call from any thread simply waits, whatever handle it uses.

I want one helper that both functions call with a lambda for the store operation. Under the lock it resolves the handle, sets busy and copies gProgress. It then releases the lock, runs the operation, and retakes the lock to clear busy and map a failing code through result. The Database pointer stays valid while the lock is released only because closing a busy handle answers TAVX_E_IN_USE. That check needs a look in closeDatabase and its callers to confirm it really happens before anything is freed. Copying the progress function under the lock means a concurrent SetProgressFunction cannot race with the read. The alternative is finer-grained locking per database. That would touch every entry point, whereas the busy flag already exists for exactly this case.

The second need is in TavxFindGames without a key list. Each page currently calls nextMany(after, max), which walks the games table. The first page is fine that way. For later pages I keep a list of every id on the Database, alongside the fields already kept for searches, and answer from it with upper_bound after `after`, taking up to max. The list comes from a new Store::allIds that selects ids without reading records. The header promises them in order. The query has no ORDER BY and relies on the planner using an index, and upper_bound needs sorted input, so I need to verify the ordering holds in practice. If it does not, sorting the list after loading is cheap.

Keeping the list current is the tricky part. I tag it with the store's localVersion and reload it when the version differs, so this handle's own deletes and inserts show up on the next page. Commits by other processes don't bump that version. To cover them I clear the validity flag whenever a first page (after == 0) is requested, so a fresh walk reloads the list. A keyList request leaves this cache alone, and the search cache stays as it is.

The public behaviour is otherwise unchanged. Callers still get TAVX_OK with a count, and the existing result mapping applies to errors from allIds. Store's header and source gain allIds. The UI side probably needs to cope with TAVX_E_IN_USE on a database being rebuilt, for example by showing a "busy" message instead of failing.

Tests should pin down both behaviours. For the lock, a progress callback fired during the rebuild starts another thread that calls FindFirstGame on a second handle and on the busy one. It expects TAVX_OK and TAVX_E_IN_USE within a bounded wait, for both reindex and compress, and afterwards the rebuilt database still lists all its games. For paging, the test fetches the first two pages, then deletes a game and adds one. Paging on from the last pointer must match findAll filtered to ids after it, must not contain the deleted game, and must end with the added one.